The slideshow tests repeat themselves: several outcomes that together describe one result are checked one assertion at a time, the table-driven cases use named helper structs that only those loops use, and the large-JPEG test spells out by hand how to build and save a picture. Other test files are getting the same tidying. I want these tests shorter and easier to read, each aspect of a result compared in one go. When a check fails, the message should still show every related value and which input caused it. The behaviour under test does not change.

In this file the slide-fit test takes its rows from a FitCase struct in the anonymous namespace. Its loop checks the fitted size and then the slide position as two separate EXPECT_EQ calls, and each carries the same "W x H" tag. The Jumble test declares a named Case struct inside the test body, saves jumbleFiles' result in a local variable and compares it afterwards. The fixture tests check path, counter and slidesShown with three separate assertions. ARandomShowReplaysItsOrderWhenItLoops keeps its draws in a std::vector and reads them with at(). The large-JPEG test builds an imaging::Image by hand, saves it with saveImageFile under an ASSERT, and then checks the picture size, the reported width and height, and the position one at a time.

None of this is wrong; it is just noisier than it needs to be. FitCase is used by one loop and nothing else, so an unnamed struct declared in place says the same thing with less to read. The same goes for Case in the Jumble test. When several values together describe one result, I can compare them as a std::pair or std::tuple against the expected one. gtest then prints both sides in full on a mismatch, so a failure shows the whole state at once rather than only the first field that differed. In the fit loop the image-size tag can stay on the combined assertion, so each failing row still names its input.

I could have written a small custom matcher or a helper that returns a struct per slide, but pairs and tuples need no new types and read the same way everywhere. The other test files are moving to the same style, for example QList comparisons for determineMaxVals and rotationDegrees and tuple comparisons in the viewer-document tests, so keeping to it here keeps the suite consistent.

Tuples have pitfalls. A string literal on the expected side would deduce to const char*, and that would not compare against the QString that counter returns. So the expected side has to wrap it as QString("3 of 3") and QString("1 of 3"). slidesShown is compared against a plain 2, and I should check that its return type compares cleanly with int without a sign warning. For the draws, a const double array indexed with next++ is fine because the show takes a fixed number of draws for three files. The trade-off is that at() would throw if the show drew more than three times, while plain indexing would not. If the draw count ever changes, that difference needs a look. Folding options.random and options.loop into one chained assignment is the same thing written shorter.

The JPEG setup should go through a writeImage helper that takes a path, a size and a format. I need to confirm it exists in the shared test support or fixture, and that it fails loudly if the save fails. The current ASSERT_TRUE on saveImageFile would otherwise be lost silently. The makeTestPattern pattern it writes should match what the old code saved, 3000 by 2000. Other test files are also dropping their direct gtest include, which suggests the support header now provides it; this file should compile the same way.

As for what the tests pin down, nothing changes. The fit table keeps its rows, including the 4000 by 3000 picture shrinking to 981 by 736 at (21.5, 16). The Jumble orderings are the same, and so are the checks that the list ends up empty and the wait cursor is cleared. The big JPEG still expects a 1024 by 683 picture that reports 3000 by 2000 and sits at (0, 42.5). Only how the checks are grouped and how they report failures differs.